The run dialog, main window and mode editor each run their own status line: a label plus a 3-second timer that puts a message back after a warning. The copies drift apart. The run dialog should share one behaviour: a temporary message, then a return to a resting text that says what the run will write. A confirmed stop during a batch should also be remembered.

Right now FormWait owns a QTimer, timMsgInterval, set to kWarningMs of 3000. showWarning writes to lblStatusBar and restarts the timer, and timMsgInterval_Timer refills the label when the timer fires. Form_Load even calls that timer slot directly when StartWait is set, just to get the default text. Form_Load also builds the conversion message inline from the file list and kLineEndNames. The same label-and-timer code lives in the main window and the mode editor. I'll replace it in all three with a shared StatusLine that wraps lblStatusBar. It gets a resting-text callback, and I'll have it call a new outputDescription() so the resting text is computed in one place. The direct timer call becomes m_status->rest().

isConversion should use ProcessModes::isConversion and stop comparing with 9 inline. I also add m_stopRequested, so that 中止 or the close box during a batch, once confirmed, sets a flag the run loop can check. Tests should check a few things. A warning gets replaced by the resting text after the interval. The resting text matches the old conversion message for three or fewer files and for more than three. A confirmed stop ends the batch.